The hex-digit decoding exists twice: once as a private helper in the hex conversion code and again as a private copy in this file, where it feeds the 64-bit hex parser. Keep a single shared definition so the two cannot drift apart.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParseHex64 relies on it to reject non-digits. The hex conversion unit has a private digitValue with the same ranges, used by HexToBytes. The duplication is the only problem. Nothing is broken today, but a later fix to one copy would quietly miss the other.

I'll take the conversion unit's helper out of its anonymous namespace, rename it to HexDigitValue, and declare it in HexText.h with a comment on the -1 contract. Then I'll include that header here, delete HexDigit, and call HexDigitValue in ParseHex64. The digit check and the overflow guard on value >> 60 stay exactly as they are.

I'm exporting the existing helper rather than copying this file's version into the header because the conversion code already owns hex text handling. A test should pin down that ParseHex64 still accepts mixed-case digits, still rejects characters like 'g', and still handles sixteen digits.